An ext volume whose primary superblock is damaged is only recognised, through its backup superblocks, by the command line's scan. The volume list the window shows leaves such a volume without a file system, so no quick scan is offered for it. The recognition should live with the ext engine, so the window and the command line name these volumes the same way.

Today the command line alone carries the backup-superblock probe, cli_ext_backup_probe, and cli_scan_source chains it after its own exFAT backup-boot probe. Anything outside the command line, such as volume enumeration, cannot reach it. I am moving the naming into the ext engine as ext_volume_kind. It returns "ext4", "ext3" or "ext2" from the superblock the volume actually opens with, and null when the volume does not open. A C string fits an engine header that should not need Qt. I also add a probe_damaged_file_system helper to the engine factory that tries exFAT first and then ext. The CLI then uses that helper together with choose_engine_kind instead of keeping its own chain, and the volume list can probably call the same helper, though that call site still needs a look.

This fuzzer targets the probe, so it now calls ext_volume_kind on the placed source. The existing CLI test changes to compare against a QString built from the returned pointer, or against nullptr for a zeroed volume. A new test enumerates two images, one with its primary superblock wiped and one of zeros. It should pin down that the wiped one is listed as ext4, that choose_engine_kind gives engine_ext for it, and that its free bytes are nonzero and below the image size. The zeros image must stay without a file system.